When the engine takes in pending input in the middle of a step, for example while a choice begins, any picture the step has already asked for gets drawn right then, halfway through. It should be drawn only once the step is over, from the state the step leaves, so no half-finished frame shows.

Today QtHost::swallowPendingInput sets swallowing_ and calls QCoreApplication::processEvents with AllEvents. That pumps paint events as well as input. So SurfaceView::paintEvent sees needsPaint_ set and presenting_ clear, and calls paintWindow mid-step, drawing whatever the surface holds at that moment. Filtering event types in processEvents would probably be too coarse. What I want is a hold on the picture alone: a static flag on SurfaceView, raised around the processEvents call. While it is set, paintEvent skips the requested paint and leaves needsPaint_ true, so the picture still comes on a later paint once the flag drops. Since it is a single static flag, it holds every view at once.

The test extends the existing presenting case. It invalidates the main window, pokes a white pixel into the surface, and calls discardMessages for the mouse range, which probably reaches swallowPendingInput. Right afterwards the pixel must still be white. After refreshWindows, QTRY_COMPARE must see it turn black again from the title picture.